Some tests hand a data folder to a service that runs under its own account, but every test scratch directory is created under the system temp directory. That location is probably not reachable by those accounts, so the service cannot get to the folder. These tests need a scratch location the service accounts can traverse, without moving every other test's scratch data.

Today `TempDir` always builds its path from `fs::temp_directory_path()` plus the prefix and two random numbers. It retries until `create_directories` reports that it made a fresh directory. The temp directory may be per-user or otherwise hidden from other accounts, so the systemd and service-command fixtures that give `data_` to a service account probably fail there. I will keep the single-argument constructor as it is by having it delegate to a new constructor that takes a base directory. Callers like `units_` then keep using the temp directory. Only the fixtures that need it pass a different base. Changing the default for everyone would scatter unrelated scratch data next to the test binary for no gain.

The shared root is a `scratch` folder beside the running test program, found with `platform::current_executable`. If that lookup fails, I throw with the error chain, because no sensible fallback exists. The root is made with `create_directories`, which is harmless when the folder already exists. Its permissions are set each time to owner-all plus read and search for group and others, so service accounts can pass through it. On Windows I return the temp directory as before, since service access there is probably handled another way. The Systemd, SystemdDataFolder and ServiceCommands fixtures switch to this root. Their tests should show that the service-side paths under `data_` resolve from the new base.